Collecting an ensemble's results is slow on large ensembles. The collect step opens every member's folder, reads its result file, summarizes it and copies out its peak rows, all one member after another on a single core, while the rest of the machine sits idle. I want collection to use the machine's cores so it finishes much sooner. The outcome must be the same as now: the same members counted as used, failed, unstable, not run or mismatched. The first used member must still set the grid that the other members are checked against.

Today `collect` walks `plan.members` in order. For each member it reads `member_state`, sorts out members that are not finished, that hit an onset of instability, or that ended with a nonzero exit status, and then reads `member.res`. A result that cannot be read, that has no peak table, or that has unpatched counts is marked failed. After that the member is compared against `reference`, which is the first result that got that far. A differing `n_cells` makes it a mismatch before it is summarized. Otherwise the run-out and peaks are filled in. The first used result is moved into `first` and kept as the reference.

The per-member work has no effect on other members except through the reference check. That check is what makes the loop serial, so I will split it out. The reading and summarizing will become a lambda, `read_member(i)`, that writes only `res[i]` and a new `cells[i]` (the cell count of a used result, zero otherwise). A pool of `std::thread` workers will pull indices from an atomic counter. The thread count is `hardware_concurrency` clamped between 1 and the member count. This covers a zero return from `hardware_concurrency`, and it means no more threads are started than there are members. The calling thread also works, so with one thread no extra thread is spawned. Each worker writes to distinct vector elements, so no locking is needed. I still need to check that `member_state`, `read_result_file`, `inspect::summarize` and `num` keep no shared mutable state.

After the join, a serial pass restores the reference logic in index order. The first member whose `use` is "used" becomes the reference. Any later used member whose `cells[i]` differs becomes "mismatch", with the same message text as before. Its `MemberResult` is reset to keep only `member` and `state`, so none of its peaks or run-out survive. This keeps the choice of reference identical to the serial code, regardless of which thread finished first.

I could have kept every thread's `ResultData` so the reference could be moved out as before. That would hold all results in memory at once, which is exactly what keeping only `mr.peaks` avoids. I could also track the lowest used index across threads, but that adds synchronization for little gain. Instead I will read the reference member's file once more into `first` and return the error if that read fails. It is one extra read per collection.

There are two behavioral differences. A mismatched member is now summarized before being discarded, which is wasted work but invisible in the output. And if a result file changes between the two reads, `first` could differ from what was summarized, so the second read can now fail the whole collection. To keep the code readable, I will factor out the path building as `result_path`, since it is needed in two places.

Tests should check that a parallel collect gives the same used, failed, unstable, missing and mismatch lists as before on a mixed ensemble. With two grid sizes, the lower-indexed used member must set the reference, and the others must be reported as mismatches with empty peaks. Ensembles with a single member and with no used members must still work.